The store-edition playthrough test checks the second-chance offer bought through the store, but it never checks advertising. It should confirm that advertising was read at start-up and that no ads are kept by the time mistakes begin, so a regression there fails this test.

Right now TheStoreEditionSellsTheSecondChanceThroughTheStore saves a profile from before the tutorial, opens the first main level, and makes mistakes in the "mistakes" step. Afterwards it checks the offer (price "TEST", not coin, not tooFew) and the saved player "ann". Nothing in the test looks at advertising. That leaves the store edition's ad state unchecked at the point where the second-chance offer is about to appear.

I'll declare an Advertising value before the step, fill it with readAdvertising() inside the "mistakes" callback just before makeMistakes, and assert it after the playthrough together with the other expectations. Reading it inside the callback captures the state at that point in the run, not after the purchase. The expectations are that readByTheStartUp is true and kept is 0. I still need to check that readAdvertising and those fields exist in the test helpers, or add them.